The date/time format dialog's example always renders using the user's own regional conventions, even when the definition names a different locale. As a result, month and weekday names in the preview can differ from what a run produces. The example should follow the definition's regional settings, and fall back to the user's settings when none are set.

Today UpdateExample in CFormatDateTimeDlg calls FormatDate on clock_() and the selected pattern with no regional context. Whatever conventions happen to be in effect apply. The run itself is moving to format under the definition's locale, and so is the table preview. Left alone, the dialog would show, say, English names while a de_DE definition writes German ones. I mirror the number dialog. It gets a SetRegionalSettings that stores a shared_ptr<const RegionalSettings> in regional_ and refreshes the example. UpdateExample opens a RegionalSettings::Scope for the duration of the format call. I use a scope rather than passing a locale into FormatDate. That keeps the formatting API unchanged and matches how the run and the preview apply settings.

A null regional_ covers two cases: settings that were never set, and a setting that is unknown. Both fall back to RegionalSettings::User(). This keeps the default behaviour and avoids a null dereference. CDataTypeFormatBox needs to forward the setting to both sub-dialogs, and the header needs the member and a forward declaration. A test should check that, after setting a German locale, the example uses German month names, and that unset settings leave the user's form.